The currently selected function and its item, CurrentFunction and CurrentFunctionItem, belong to the modes state, but they are read and written all over the program. That includes main-window timers, picture clicks, the panel and the tests. These values describe where the whole console stands, not just the function modes. They should live in the console's core state next to flags like MessageBoxOpen. Code that only asks "which function is on?" should not need to reach into the modes state. Behaviour must stay exactly the same.

At the moment every reader of the current function goes through console.modes. BoxHelpTimer_Timer does this to skip blinking while the system settings are open. ForceGetTimer_Timer does it to stop collecting when the function is not 6. ZylSpyTimer_Timer does it to clear item 1, and Picture_MouseUp does it to re-click the active function button. ForceGetTimer_Timer even holds a ModeState reference only to read these two fields, right next to a check on console.core.MessageBoxOpen. Files end up including modes_state.h just for this one bit of shared console state. I'm moving both fields onto the core state and pointing every access at console.core. That is better than adding accessors on ModeState, because it cuts the dependency instead of hiding it.

Every use must change together, or the build breaks. In the main window that means the timers and Picture_MouseUp. ForceGetTimer_Timer drops its local modes reference entirely. ZylSpyTimer_Timer still uses other modes data, so only the two item lines change there. The tests change too: the F9 settings test, the panel-click test and the random-pick test. RandomPick still touches RandomPickSeats, which stays in modes. Where a file no longer needs modes_state.h I drop the include. This selectors test no longer needs it, and neither does class_state.h. The panel-click test can drop modes_state.h as well. While I'm editing these blocks I also sort the includes into plain alphabetical order. The stray teacher_files.h line moves up with the others.

The semantics must not shift. The values, including 0 for "no function", are the same integers as before. SystemSettingsFunction comparisons and item numbers are unchanged. The existing tests already pin this down. F9 sets core.CurrentFunction to SystemSettingsFunction, and a second F9 resets it to 0 and brings the selectors back. A cancelled random pick resets the item to 0. Pressing a function button records it. The remaining uses across the rest of the project still need a look for anything still reading modes.CurrentFunction.